SFTP downloads handle incoming data less efficiently than FTP downloads. Every read reply is copied into its own buffer and parked before it reaches the file, even when it arrives exactly in order. Nothing pushes the written data towards the disk along the way, so dirty pages can pile up for a large file. FTP downloads already start writeback as they go.

SFTP downloads should write in-order data straight to the file, keep only out-of-order data aside, and start writeback progressively the same way FTP does. Resumed downloads must still work correctly.

Today the download loop turns each reply body into a fresh QByteArray with `SftpReader(...).string()` and always puts it in the `early` map keyed by offset. It then drains that map while the front entry matches `written`. So the common case, a reply at exactly the next offset, costs an extra copy and a map insert and erase. There is no writeback at all. The FTP side has its own writeback: a 32 MiB step, a pool thread calling sync_file_range, and an atomic flag to avoid overlapping runs. I don't want a second copy of that logic. I'll move it into a shared EarlyWriteback that both paths use. The FTP download file then only calls `restartAt` and `advance`, and the SFTP worker does the same, starting at the resume offset `from`.

For the data itself I'll read a view with `stringView()` instead of copying. That means I must now check `reader.ok()` and treat a bad length as a malformed packet, alongside the existing too-long check. If `request.offset == written`, the view goes straight to the file. Otherwise it is copied with `toByteArray()` into `early`. The copy is needed because the view points into the reply body, which is probably reused by the next receive. A small `writeOut` lambda keeps the error handling as before. The first write error is kept, and `written` still advances. Writeback advances only while no write error has occurred.

Tests should cover three things. Replies arriving out of order must still assemble byte-exact files. Short reads that re-queue remainders must still fill the gaps. Continued downloads must keep their first part, with writeback counting from `from`. A reply whose string length runs past its body must fail as malformed rather than writing anything.